The static file server serves anything below the site folder except the top-level database folder. It also serves files from the NetDriver and AutoBackup subfolders of Data_UploadFiles. Those folders hold private uploads and backups, not public content, so a plain URL request can return them. Requests for files inside Data_UploadFiles/NetDriver or Data_UploadFiles/AutoBackup, in any letter case, should be refused the same way database files are. Other files under Data_UploadFiles, and everything else, should be served as today.

FindStaticFile resolves the requested path and canonicalises both the file and the site root. It then uses FirstNameBelow to get the first path component of the file relative to the root. It returns nothing when the file lies outside the root or when that first name is the database folder ("data", compared case-insensitively). The only check is on the first component, so nothing stops a deeper private folder such as Data_UploadFiles/NetDriver from being served.

I'll turn the helper into NamesBelow, which returns every component of the relative path. The existing checks carry over directly: an empty vector means "not below", and names[0] feeds IsDatabaseFolderName. On top of that, I reject the request when names[0] equals Data_UploadFiles case-insensitively and names[1] is NetDriver or AutoBackup. I'll put that second test in a small IsPrivateUploadFolderName that takes a vb::StringView, alongside IsDatabaseFolderName. It probably needs a declaration in the header if other code, such as directory listing or upload handling, should share it; that still needs a look. Comparing canonical components means the check is not fooled by ".." segments or symlinks, because the path is resolved first.

I require names.size() > 2, so only files inside those folders are rejected. The folder path itself is left to the later stat/S_ISREG check, which already refuses anything that isn't a regular file. Files elsewhere under Data_UploadFiles must still be served. Tests should cover these cases: a file in Data_UploadFiles/NetDriver and one in Data_UploadFiles/AutoBackup, each with mixed case, are refused. A file in Data_UploadFiles/Other is served. A file under data is still refused. A path that escapes the root is still refused.